Free functions in the code base are named inconsistently. Some start with a capital letter, such as CountTextLines, StartTextEditor, RunCompanionTest and RefuseOptions, while others start lower case. The goal is a single lower-camel-case convention for free functions, so readers stop guessing how a helper is spelled and new code has one style to follow. The tests have to use the new names too.

The line counter is declared in a header as CountTextLines, next to BackgroundLineCount. That class calls it from its thread. The editor launcher is StartTextEditor, and QtDialogs::startEditor calls it with the system environment. This test file calls both directly: countOf wraps a QBuffer, one test requests a stop and expects std::nullopt, and the editor tests expect a runtime_error when no editor is on PATH. I plan a plain rename to countTextLines and startTextEditor with no change in behaviour, and I'll keep the signatures the same, including the std::stop_token parameter.

The same sweep covers RunCompanionTest, RefuseOptions and DisplayAvailable. The last one becomes displayIsAvailable, which reads better as a question. I also want to merge the three copies of the resident-memory helper in the benchmarks into one shared helper. Today one copy returns -1 on failure and another returns 0 and reads statm, so that unification needs a separate check that the counters still mean the same thing.

Member functions such as CashDrawerOpen and OpenDrawer keep their names for now. Those probably mirror device API names, so they are out of scope. No new test is needed. The existing ones should compile and pass unchanged apart from the names, and the build will catch any call site I miss.